The source tree has drifted from the project's formatting conventions. Some files use four-space indentation and flush-left access specifiers. Others put if/else bodies on the same line as the condition, have over-long lines, or space table rows unevenly. The zero-date rewriting code in this file is one example. The whole tree should be brought back to the configured style in one pass, with no change in behaviour. That keeps later functional changes easy to read and review.

In rewriteZeroDates, the kZeroDates table has two spaces before one of its entries. The SET/UPDATE/WHERE handling that moves assignmentDepth puts each if and else body on the same line as its condition. The if-with-initializer that calls zeroDateAt and checks comparison, assignmentDepth != depth and !zero.empty() runs past the column limit. None of this is wrong as logic. It just does not match what the formatter produces, and the same holds for the headers, the SQLSTATE table, the connection code and the type-info enum elsewhere.

I am running the formatter over everything rather than touching up only these spots, so every file lands in one consistent state. Done by hand, I would likely miss places and reintroduce the mix. The risk lies in the if-with-initializer: the break has to fall after the semicolon, so that zero is still declared before the condition uses it and the condition stays exactly as it is. The unbraced if/else pairs only gain line breaks, so each else still binds to the same if. No test should need to change. The existing rewriting tests, including the ones that keep zero dates inside SET lists untouched and rewrite them after WHERE, should pass as they are. A build plus a formatter check in dry-run mode would confirm the tree stays clean.